Money division is rounded in two places that each carry their own copy of the same exact arithmetic. The Taler share of money divided by n never checks whether the result fits in 64 bits, and neither copy guards against a zero divisor. Both should round halves to even identically and report these cases as an OverflowError.

Today `Naechste` and `Anteil` each do the same work on `__int128`. They floor the quotient, round halves to even and then narrow to `long long`, and `Naechste` first flips the signs when the divisor is negative. Only `Naechste` checks the range, throwing OverflowError with "Betrag passt nicht in Currency". `Anteil` casts blindly, so an out-of-range share silently wraps. Neither checks n == 0, and `__int128` division by zero is undefined behaviour.

I'll move the arithmetic into one exact rounding helper next to `NumText`, declared in the header with its contract. It throws OverflowError with "Division durch null" when n is 0, and with a generic "passt nicht in 64 Bit" message when the result is out of range, because it is no longer Currency-specific. `Naechste` becomes a one-line wrapper. `Anteil` passes `gel.raw()` and `Currency::Scale * n`. Any callers that rely on the old message text probably need a look.

The tests should cover halves to even on ten-thousandth amounts (500.5 → 500, 501.5 → 502), negative numerators and divisors, plain thirds, a zero divisor, and a 2^100 quotient that must throw.